The "保存先フォルダ … が存在しません。" message is built in more than one place. The capture pipeline and the main window each carry their own copy of the rule that drops a folder's trailing separator but keeps it for the root. These copies can drift apart. Every place that reports a missing destination folder should name the folder identically, and a capture should still tell the user to set an existing folder.

Right now the capture pipeline has a local FolderForMessage and MissingFolderText. When a copy ends in CopyResult::FolderMissing, the pipeline brings the display to the front, beeps, and shows the missing-folder text with "存在するフォルダを設定してください。" appended. The main window has its own FolderForMessage with the same chop-unless-root rule. A shared MissingFolderText is being declared next to the destination code. It returns only "保存先フォルダ <folder> が存在しません。" with the same separator rule, because opening a folder and choosing a destination need the same wording without the capture-specific advice.

So I'll delete the local helpers here and keep only a thin MissingCaptureFolderText. It adds the newline and the "set an existing folder" sentence to the shared text, and CopyFailed calls it. The header that declares the shared function probably has to be included here; that still needs a look. A test should pin down three things. A folder ending in '/' is shown without the slash. The root "/" stays "/". The capture message is the shared text followed by the newline and the advice line.